The trade test that selects from the shipped symbol list and the trade benchmark each carry the same long setup: internet and update flags, earliest date, no-win criteria, creating the simulation table, wiring winners into it, copying the shipped SymbolList, answering the import prompts, and running Process twice. The two copies are already drifting apart. I want that "select every shipped symbol over a period into a named simulation table" step written once and shared, so both callers stay in step and new tests can reuse it.

Today the test in this file sets blnUseInternet, blnUpdateData, datEarliestDate of 2018-01-01, blnNoWinCriteria and strSimTable on the parameters. It creates "sim_shipped", hooks onWinner so stored winners go through LogWinner with WinnerInsertStatement, and copies SymbolList from KESTROVANE_DATA_DIR into the bed folder. It queues Yes and OK answers, matched to the exact import prompt texts, then calls Process over July to December 2019 with "all:" twice, expecting "error" the first time and "complete" the second. The benchmark does the same thing with "sim_bench", an earliest date one year before the first year, and unmatched answers. It ignores the first result and times only the second run.

I plan to move all of this into one testsupport helper, SelectShippedSymbols(bed, table, start, end), that returns the final Process status. Each caller then asserts or checks for "complete". The helper has to choose one earliest date rule that fits both callers. January 1 of the year before the start fits both 2019 and the benchmark, but I still need to confirm what it does. The helper also takes over the filesystem and simulation_table includes, so both files drop them.

Some things change at the edges. The first "error" pass is no longer asserted in this test, so the helper should probably still check it, or at least keep the import and download run. The benchmark's timer now covers the whole call, import and download included, so select_time means something different and its comment should say so. The test should still pin that the select finishes with "complete" and that the later trade rows are unchanged.